The benchmark executables reset their shared fixture, `Wspolne`, only after `UruchomPomiary` has returned. By then the QApplication is gone, so widgets the benchmarks created outlive it. Teardown needs to happen while the application object still exists, so shutdown is clean.

Right now `UruchomPomiary` builds a `QApplication` on its own stack, runs the benchmarks and shuts the benchmark library down. Each `main` then calls `Wspolne.reset()` after it returns. The shared state probably holds windows or widgets built during the benchmarks. That means they are destroyed after the `QApplication` destructor has run, which Qt does not allow. The fix has to put the cleanup inside the application's lifetime, and only `UruchomPomiary` knows that lifetime.

I'll give it an optional plain function pointer, `sprzatanie`, and call it after `benchmark::Shutdown()` but before the function returns. Because it defaults to null, any callers that pass nothing keep working. The two `main` functions can pass a capture-less lambda, which converts to a function pointer, so no std::function is needed. Both `main` functions change to pass that lambda. A test should confirm the fixture is destroyed before the application object goes, with no Qt warnings or crash at exit.